The main window's tests reach straight into the window's internals: its UI struct of member pointers, the catalogue tab classes and their menus, the connection object, and the call that adjusts the window for a customer type. Any reorganisation of those internals breaks the tests even when nothing visible changes, and it stops those parts from being made private. The tests should check the same behaviour only through what the window exposes: its widgets and actions found by object name, and the normal way a session is opened. Checks that only pin down layout numbers or wiring can go.

Today most of the checks go through `form.Arayuz()`, which returns a `TForm1Ui` full of raw pointers. The menu test goes further and opens `stokSekmesi->popstok` and `sepetSekmesi->PopupMenu1`, so the test has to include the stock-list and basket tab headers. `customerType` calls `MusteriTipineGoreAyarla(tip)` directly. `identityAndEndpoint` reads `form.Baglanti().Param(...)`. So the test depends on exactly the parts of `TForm1` I want to hide. The other window tests in the project are moving to `SunucuAdresiniKur` and `OturumuAc` in the same way, so this file has to follow or it will not build.

Every widget and menu the test cares about already has an objectName that matches the old member name: `sPageControl1`, `cxGrid1`, `popstok`, `Genelmenu`, `R1`, `G1`, `Button3`, `araedit`, and so on. Looking them up with `findChild` needs nothing from the window but its object tree. I'll add a small templated lookup in the anonymous namespace that takes the form as a `QObject` and defaults to `QWidget`. If the name is missing it stops with `qFatal`. A function that returns a pointer cannot use `QVERIFY`, and a clear abort is better than a null dereference later. I could keep a test-only friend accessor to the UI struct instead, but that keeps the coupling I am trying to remove. The actions `R1` and `G1` only resolve if they are children somewhere under the form, which I still need to confirm for the menu setup.

`customerType` should go through the path a real login takes. I'll build a `TSonucBilgisi` with only `FMusteriTipi` set and pass it to `OturumuAc`, then compare the column flags, the "other customer" button, the reports action and the tabs. The tab check no longer lists the pages by pointer. Instead it walks every index and expects each tab to be visible unless its page's objectName is `skampanyali`, in which case it follows `campaignTab`. That is the same rule without naming eight members. `KolonBayraklari` likewise loops over the four grid names.

Some checks only existed because the struct made them easy, and I'll drop them. These are the exact panel heights and widths, the tab icon size, the busy-gif sizes, `AcilisGoruldu`, and the host and port read back from `Baglanti()`. The connection object is leaving the public surface, so its parameters cannot be checked from here. Whether the server address is covered elsewhere through `SunucuAdresiniKur` probably needs a look. The banner check changes from `maximumHeight() == 0` to the shown widget having height 0, because that is what a user actually sees.

One edge case is that `findChild` searches recursively, so a name used twice would return whichever widget it finds first. The names this file uses seem unique across the window. The basket buttons such as `Button1` are the risky kind, and the other test scopes that lookup to the `ssepet` page. The menus test reuses one lookup of `Genelmenu` so it can compare `Button3->menu()` against the same pointer.

The tests should still cover tab order and the initial tab, the menu item texts, that `R1` is hidden at start, and that the exit confirmation can be reached from `G1`. They should also cover the upper-casing search edit, the style-sheet fonts on `kullanicilbl` and `araedit`, the initially hidden parts, the focus on `araedit`, the legend labels in `Panel3`, and the per-customer-type visibility reached through `OturumuAc`.